On the cash transfer form, the "from/to document" range is read loosely. The number fields are passed on as raw text, so the "all invoices" checkbox may not be honoured and nothing rejects a number that is not a whole number. A series range with only one end filled in is silently widened to "all series", and the series checkbox gets ticked behind the user's back. I want the range read as two ends, each a series and a number, that honour both "all" checkboxes. Non-integer numbers and a reversed range should be refused with a clear message before anything runs.

Today LeerCriteriosComunes builds c.Series from Rango over the two series lookups and throws it away if either end is empty. Separately, it copies the raw texts of both series edits and both FacturasDesde/FacturasHasta edits into SerieDesde, NumeroDesde, SerieHasta and NumeroHasta, whatever the checkboxes say. PrepararSeries goes further and rewrites SeriesTodas from whether the lookups are empty. So the criteria hold two partly overlapping descriptions of the range. The number half of that ignores FacturasTodas at this point, and text such as "12a" reaches whatever consumes it. The real need is one interval of documents whose two ends are each a (series, number) pair.

I'll add IntervaloPagina to build that interval from the widgets. Each end takes its series only when SeriesTodas is unchecked, and its number only when FacturasTodas is unchecked. The number is parsed after trimming, and an empty or unparsable field becomes an open end. LeerCriteriosComunes then stores just c.Documentos, and PrepararSeries goes away rather than being kept as a hidden override of the checkbox. Because an unparsable number quietly turns into an open end, IntervaloPagina alone is not enough. ExigirIntervaloPagina first rejects any non-empty number field that does not parse, with an Aviso and a ui::SilentAbort, and only when FacturasTodas is unchecked. It then leaves ordering to ExigirIntervaloOrdenado with the caller's phrase. The parse lives in one local helper so that validation and reading agree on what counts as a number.

Other code has to follow. The criteria types need a Documentos member in place of Series, SerieDesde and the rest, and their queries need rewriting against it. Every caller of PrepararSeries must go, and the buttons that run or preview the transfer should call ExigirIntervaloPagina before reading criteria. The sales transfer form is moving the same way: it uses ExigirRangoFacturas with IntervaloVentas, and its candidate list now opens with FacturasTodas forced on as well as SeriesTodas. I still need to check any other form that shares these helpers.

Tests should pin down several cases. A non-integer number aborts with the message when FacturasTodas is unchecked and is ignored when it is checked. An empty number field gives an open end. Surrounding spaces are trimmed. Checking SeriesTodas leaves both series unset, even if text is present. A reversed range is refused by the ordering check.